Clicking "Create" on the daily-quotation options page should start Adagio so the user can make a quotation file. Right now the only way to launch an external program goes through the desktop's "open" handler, with one argument string. I want Adagio started directly, with its own arguments, in a chosen working directory, without waiting, and a clear failure when it cannot start.

Today the helpers offer ShellExecuteOpen. It resolves the path and hands it to QDesktopServices::openUrl as a local-file URL. That suits documents. It cannot carry a list of separate arguments or a working directory, and it gives no check that the target really is a program. The new Create action needs all three. So I'll add a sibling helper next to it. It converts the path with fromLocal8Bit and checks that the path is non-empty and, with QFileInfo, that it is a regular file and is executable, returning false otherwise. Then it calls QProcess::startDetached with the absolute path, the arguments as a QStringList and the working directory. Because no shell sits in between, arguments with spaces need no quoting.

The header needs <vector> and a comment that states the contract. Edge cases a test should pin down: an empty path, a directory, a non-executable file and a missing file all return false, and a valid executable returns true and starts detached in the given directory. The option page work is probably in progress too: SetPlaces no longer goes to m_optionPage, and new strings appear, including the generator name "Adagio" and its tooltip.